Each family of windows has its own helper for finding a control by name: the maze windows have one, and the Finestra classes in the vascorel and battolo apps have their own, with call sites casting the result by hand. All windows should share one typed lookup. The print hook's name, stampaImmagine, is also misleading, because frmLab0 prints the whole window rather than an image.

Today frmLab::controllo looks up widget()->control(nome, indice) and returns nullptr when there is no widget. About half of its callers wrap it in a qobject_cast to PictureBox, VbTimer, StatusBar, CommandButton, ImageBox or QWidget. The Finestra classes in vascorel and battolo repeat the same body as ctl, with a templated ctl<T> beside it. I am removing all three copies and relying on one ctl and ctl<T> that is probably provided by a common base. That shared version must keep the same behaviour: nullptr when the widget is missing, and -1 as the default index. Because qobject_cast of nullptr is nullptr, the existing null checks, such as the one on Image2, still work.

I am renaming the virtual stampaImmagine to mandaInStampa and making its comment clearer. The frmLab0 override and the test subclass that records the printed picture must be renamed with it. Their override specifiers will make any override I miss fail to compile. A test should confirm that stampa still passes pictureStampa to the hook and that the captured picture matches the maze.